Every start of the main window currently sets its icon by loading an SVG resource. That pulls in SVG rendering and makes Qt probe through its image format plugins just to draw a small icon, which adds startup cost for nothing. The window should keep showing the same icon at the usual sizes, but without loading an SVG renderer or scanning the image plugins on launch.

TFMain's constructor now calls setWindowIcon with a QIcon built from ":/icons/pelvantor.svg". Getting pixmaps out of that QIcon means loading the SVG icon engine, and leaving the format to be detected sends Qt through the image format plugins to find one that handles the file. None of that is needed when the icon never changes. The cheaper path is to rasterize the icon at build time into PNGs at 16, 32, 64 and 128 pixels and load those. PNG support is built into Qt, so no plugin gets loaded. Passing a plain path to QIcon would still allow format probing, so I'll read each file with a QImageReader told the format is "png", turn off auto-detection, and add each result to a QIcon with addPixmap. That lives in a small helper in the anonymous namespace.

The rest of the work is in other files. The build has to produce the PNGs and put them in the resource file under ":/icons/window/". If one is missing, reader.read() returns a null image and that size is quietly left out, which is easy to overlook. A test should check that the icon has all four sizes available and that none of the pixmaps is null.